When a stationery piece is printed several to a sheet, the preview and the designer show one label as a page with no margins at all. Text can then run right to the card's edges. A card should be laid out within its inner space, the same way it prints, so that what users see matches the printed card.

Today, when MultiplePerPage is set, frmStationeryDesign::showPageOf calls setEditorPage with the label's width and height and four empty lengths. The editor page therefore has zero margins. The stationery preview test and the designer test both pin that down with QMarginsF(0, 0, 0, 0). The header/footer placement code already keeps parts no nearer the sides than a card's inner space, through local constants. So the idea of a card's inner space exists, but the page itself ignores it. I want a single platform source of the card's inner margins. The editor page, the preview and HeaderFooterPlaces can all read from it, instead of HeaderFooterPlaces keeping its own CardInnerSpace and CardInnerTop.

The piece's own body can carry card margins, so the page should use rtf::cardMargins of the document when one is open and the platform default otherwise. On load, any carried card space has to be dropped against the label's size. On save, the space has to be marked as the card's own. If I skipped either step, reopening a card would probably stack the inner space twice. In both frmStationeryTest and DesignerTest, the test should expect pageMargins to equal platform::cardInnerMargins() for a piece on a sheet, while the page size stays the label's.